The game currently cannot be played from the keyboard. Space and Enter only reset the high score, and no key answers a question. A failed save when the window closes leaves the player stuck: the error box has only OK, and the window stays open with no way to leave anyway. An interrupt or termination signal makes the program go through the window's close query and its box instead of ending cleanly. The player should be able to answer with Left/A and Right/D. A failed save should offer quitting without saving. A signal should end the program promptly.

Today the host interface knows only two keys, Space and Enter, and the window's key handler ignores which one arrived; it just presses Button2. ShowMessageBox returns nothing and has a single OK button, so the form's close query can only report a failed FormClose and refuse the close. When SDL handles SIGINT or SIGTERM itself, they become a quit event, which is a close with its query and box, so a failing save can block a signal. I want the Key enum to list every key the game listens to (Left, Right, A, D as well), and I'll note that a backend delivers no others.

For boxes, I'll let ShowMessageBox take button captions from left to right and return the chosen index. An empty list keeps one "OK", so existing callers stay valid through the default argument. The first button is the default, and Enter, Space, the close box, a headless run and a stop all choose it. Defaulting to the first means a stop never picks "quit without saving" by accident.

For signals, I'll avoid SDL's own handler and its quit-event route. Instead the program's entry installs a stop check through SetStopCheck, and every event loop polls it each turn, at most a few tens of milliseconds apart. Once the check is true, open boxes return their default and Run returns without the close query. The form can then save quietly on its own. The stored function sits in the base Host, so every backend shares it, and StopRequested is safe to call with no check set. The SDL host and the headless runner both need updating. A test should open a two-button box, send an arrow key that must not answer it, then request a stop. It should expect answer 0, no close query, a window still open, and Run returning 0.